The picture's title facts say only which field and series steps were used. They do not give the dates that were paired, the series' own dates, the lag, the step unit, or whether anomalies or detrending were applied. Now that the series is paired with the field by date, with a lag and transforms, the title should say so. Then a reader can tell what was actually compared.

Today tested_facts takes the IndexSeries and copies its first_step into series_first. The other facts come from the options and the field. The run now builds a PairedSteps through pair_with_field, and the IndexSeries type is leaving that path. So the function has to take PairedSteps and read its Pairing. series_first becomes p.series_first + 1, because the pairing keeps that offset zero-based and the title shows it 1-based, the way the summary prints series steps. From the pairing I also take field_start/field_end and series_start/series_end. The lag comes from opt.pairing.lag. The step unit is "month", "year" or "day" by StepKind, and empty for anything else, so the title can leave it out. anomalies and detrended come straight from opt.anomalies and opt.detrend.

TestedFacts needs the new members, and the declaration has to change in its header. The caller has to pass paired, which probably still needs a look. A test should pin down the 1-based series_first, an empty step unit for non-calendar steps, and a negative lag kept as it is.